The program keeps what it remembers between runs in more than one settings store: the window's recent addresses, download folder and window place go under one organisation and application name, while other settings go under the lowercase program name. Everything should live in one settings file, and tests should use that same file.

Today the settings test's main points QSettings' user-scope paths at a temporary folder and constructs the QApplication. Its FreshSettings listener then clears, before every test, a QSettings opened with CRememberedSettings::kOrganisation and kApplication, both "Mirovan". The program's main, by contrast, only calls setApplicationName with "mirovan", and the sound test does the same. So the remembered window state and whatever relies on the default QSettings probably end up in different files. I am giving the program one place that names it, CMirovanApp::NameTheProgram. CRememberedSettings then uses the default QSettings and drops its two constants. That stops each class from picking its own names, which could drift apart again.

Since the constants go away, this test's main must name the program the way the program's main does, right after constructing QApplication. Otherwise a default QSettings would resolve to a store named after the test executable, not the one the program uses. FreshSettings then just clears QSettings(), which is the same file the code under test writes. The sound test's main takes the same call. The tests should pin down that remembered values and other settings land in, and are cleared from, that one file.